Logging a register offset or an address in hex forces every call site to format the text itself. To avoid that cost on hot paths such as HSP mark waits, each one first asks whether TRACE is enabled. That check and the hand formatting are now repeated across the driver. Hex values should be cheap to log when nobody listens, without each caller guarding its own formatting.

Today wait_mark_poll asks zel_log::enabled(Level::Trace) up front. Only when tracing is on does it build reg_text with fmt::format("0x{:x}", reg), and it wraps the "observed HSP mark" emit in an if on that flag. tile_image_extent does the same for load_base. The guard exists because the field variant only holds an unsigned integer or a string_view, so a hex rendering has to be an eager std::string built by the caller. Waits run by the thousand during a load, so formatting without the guard is not acceptable. But the guard duplicates what emit already does when it checks the sink's accepts(level). I would rather make hex a field kind of its own and leave the rendering to the sink. Then an event nobody wants costs nothing, and the guards and enabled() can go.

So I add a Hex wrapper over uint64_t to FieldValue, plus a field_text helper that gives sinks one rendering for text, Hex and decimal numbers. Existing sinks and format_event probably need updating to handle the third variant alternative. Call sites pass zel_log::Hex{reg} or Hex{load_base} directly. The log tests that use enabled() have to instead check that an emit reaches a capturing sink and that emits without a sink don't crash. format_event should be pinned to render Hex{0x302c} as register="0x302c", quoted like a text.